Opening a package archive freezes the main window: the archive is unpacked into the cache with no sign of progress and no way to stop it. At startup, the offer to take back an install that was cut short and the request for a package can both come up together. The package given on the command line is opened too early. The user also cannot tell which package the install button will install.

What is wanted:
- Unpacking runs while the window stays responsive, shows what it is doing and how far it has got, and can be cancelled.
- Startup asks one thing at a time.
- The window names the chosen package, its kind and its marker's name.
- A package can be dropped onto the window and opens as if it had been chosen.

Today the constructor queues two zero-delay single shots, offerRollback and askForPackageWhenNone, and both run as soon as the event loop starts. Neither waits for the other to be answered. The command-line package is opened before the window exists, so a failure dialog can appear before the window does. I want one startUp slot, triggered from showEvent and guarded by m_started so it runs only once. It offers the rollback first, then opens the package held in m_packageToOpen (set through setPackageToOpen), and shows the chooser only when there is still no package. A fixed order inside one slot is simpler than chaining timers.

openPackage currently unpacks a zip on the GUI thread, which is why the window freezes. I'll add unpackInTheBackground. It runs the unpacking on a QThread and spins a local QEventLoop until the thread finishes, so that painting and the Cancel button keep working. Exceptions from the worker have to be caught there and rethrown on the GUI thread, because openPackage's existing error handling expects them there. While the loop spins, the user can close the window or press Cancel. Close already sets m_closeRequested, and cancelRequested now reads the ProgressPanel.

The UserInterface interface gains showStep, showBytes and cancelRequested. So every implementation needs them, including the forwarding wrapper that passes them to its inner interface. InstallOperation gains a Cancelled outcome. That part lives elsewhere, but the window has to report a cancel cleanly and not treat it as a failure.

A new package line under the path box shows the package as chosen, its kind, and the display name from the marker file. showPackageLine should be called wherever detectPackageKind runs. The text is plain, so a name containing markup displays as written. Drag and drop goes through dragEnterEvent and dropEvent. A drop should be accepted only for local file URLs and should call openPackage, so it behaves exactly like the chooser. A drop during an install must not start a second open; the handler needs to check the busy state. m_gameSearch records where the game was looked for when none was found, so the message shown at install time can name those places.

Tests should check:
- The package line's tooltip reads "Package: package (route, Riverside)" and the matching texts for each kind.
- Startup shows the rollback offer before the chooser, never both at once.
- A dropped folder or archive opens just as a chosen one does.
- Cancel during an install takes the install back.